The settings tree has no pages for audio encoding parameters or for binding audio channels to video channels. Users cannot view or save per-channel audio settings or say which video stream an audio input goes with. These pages should be reachable from the encode branch of the tree, next to the video parameters page, and should save correctly.

Today CDlgMainSetup::MakePage switches on SettingsPageId and builds the matching dialog into stack_. It covers video parameters, mobile and the other existing pages. It has no case for audio parameters or for AV binding, so even with tree entries for them, nothing would be built. The audio dialog and the binding dialog already follow the same pattern of taking Context() and stack_. So I add two cases, kAudioParameter and kAvBinding, next to the video case. I also add the two includes. A separate factory would not fit the rest of this switch.

Other parts have to move with this. The tree entry table gains the two entries under the encode branch. They go after the user branch so the fixed indexes such as kUserManagerEntry stay valid. SettingsPage probably needs CopyFlags and an overridable refresh-failure text, because the binding page shows its own message. A test should open each page and check the SDK calls a save makes. For audio that is SetAudioAttr twice and then SaveFlash. For binding it is SetAVBindAttr and SaveFlash. It should also check choosing "None" and then the default binding, and the failure texts when the get and set calls fail.